Texts do not appear in the drawing view or in the preview. A text loaded from a KDF file, or placed by the user, is stored but nothing is painted for it. There is no frame when the text-envelope option is on, and neither the strokes of a built-in SHP font nor the outlines of a system face are drawn. Texts should draw like the other entities: respect layer visibility and the clip box, show selection, and take their colour from the current view mode (layer, direction class "Texty", or sort). The preview should show them too.

Today DrawLeaf switches on the record kind and handles points and the other geometric kinds, but it has no KindText case, so texts fall through and draw nothing. PreviewLeaf is the same: it handles points, and texts reach its default case and do nothing. Text stroking lives above the model and view, in the text layer, so this drawing code cannot call it directly. The main vars now hold a TTextHooks table whose DrawStrokes pointer the text layer is expected to fill at start-up. I use that hook and do not pull text code into the view.

A text is drawn in one of two ways. An outline text, in a system face, owns a group of polylines, which TextOwnedGroup from entity_store.h returns. I can draw those members with the existing DrawOutline in PlineLayout, coloured by Glob.Sort.TextColor. I draw only the members whose kind is KindPline, which skips any other kind found inside the group. An SHP text has no group, so I call DrawStrokes after I set the pen. If the hook is unset, the text draws no strokes. The model header says that is the intended fallback, not an error.

Before any of that I apply the usual guards. I skip records shorter than TextRecSize, texts on layers that are not in view, and texts whose stored window (OffTextWinMin to OffTextWinMax) misses the clip. When Glob.TextEnv is set, I draw the envelope in silver: the four stored corners from OffTextEnvP1 joined in a closed loop, then a small circle, 5 pixels across, at the insertion point if that point is visible. The pen colour follows the view. I use the layer colour by default. In vDir I use Glob.Direct[5], or 0 when that class is hidden. In vSort I use the group colour or the text colour depending on Glob.Sort.InGroup. The width comes from ToolStrokeWidth, as for other tools. The record's own selection flag is combined with the selection passed in.

The preview should stay cheap. It recurses PreviewLeaf over the outline group, or calls DrawStrokes directly with no guards, which matches how points preview. One thing still needs a look: I never set a pen in that preview path, so I have to check that the preview canvas already has a suitable one.

Tests should cover several cases. An SHP text with the hook installed should produce strokes in the view-dependent colour. An outline text should draw its polylines. A text on a hidden layer, or one outside the clip, should draw nothing. TextEnv should add the frame and the origin circle. A short record should be ignored. The KDF reader and fuzzer now build texts through EnText.Add with a loaded internal font, so round-trip tests and draw tests can rely on the text records being fully laid out.